When the editor ends unexpectedly, whatever was typed since the last save is lost. The editor should keep recovery copies of unsaved work. On the next start it should offer to restore them, with Yes as the default answer. The app tests must be able to exercise this without touching the user's real state folder and without a real dialog box popping up.

The test fixture's fake UI, TFakeUi, scripts answers to AskYesNo by mapping known question texts such as kChangedOnDiskQuestion to short tokens. The recovery work adds a new pure virtual, Offer, to TFormUi: Yes is the default, and No is taken when the box is closed. Offer is separate from AskYesNo because AskYesNo is a warning question, which is wrong for a restore offer. The fake therefore has to override Offer, or the fixture will not compile. I map TRecovery::kRestoreQuestion to the token "restore" so scripts stay readable and the log stays stable, and I pass any other text through unchanged, as the existing method does.

The recovery copies probably live under the XDG state folder. Tests should not write into the developer's home folder or read restore offers from earlier runs. A small TStateHome member sets XDG_STATE_HOME to its own temporary folder, and it is declared before Ui and Form. That order means the variable is set before TForm1 is constructed, which is probably when recovery gets looked up. Its Folder() returns the hotaru/recovery path so tests can check that copies appear there and are cleared. The variable is not restored after a test, so every fixture must set it afresh. Tests should cover the restore offer being accepted and declined, and a start with no copies raising no offer.